The script runner and the web view each keep their own list of process-failure names. The script maps a name such as "render-exited" to a failure kind. The web view maps the kind back to a name when it writes the "process-failed" record. The two lists can drift apart, and then a script's name stops matching what the transcript says. The "wait-posts" and "wait-document" actions are also near copies of each other. I want one source for the failure names and one shared wait routine, so a new kind or a new wait takes a single edit. Script syntax and transcript output stay exactly as they are.

Today the script file has two polling functions, wait_posts and wait_document. They differ only in what they count, what the finished record is called, and the field name. Each reads its counter: the posts of the newest controller's web view in one case, documents_created() in the other. If the count has reached script->wanted or the deadline has passed, each writes a record with the count and an "ok" flag, then moves on. Otherwise each requeues itself after 20 ms. The step handlers for the two actions also repeat the same parsing: a 20000 ms default timeout, a default wanted of 0 for posts and 1 for documents, and a swscanf of "%u %u" over the rest of the line.

The failure names are duplicated too. The script file has a failure_kinds table that turns a wide name into a COREWEBVIEW2_PROCESS_FAILED_KIND. The web view file has a switch in kind_name that turns the kind back into a narrow string for the transcript. Nothing ties the two together, so adding or renaming a kind in only one place makes a script's request and the recorded kind disagree.

For the names, I am moving the table into the web view file, next to web_view_process_failed. It will serve both directions. A lookup by name, declared in the header, lets the script resolve what it was given. kind_name becomes a reverse scan of the same table, still returning "other" for a kind it does not list. The table holds wide strings, so kind_name now returns a wide string and the record is written with line_wstr instead of line_str. I could have kept the table in the script file and exported it, but the web view owns the failure behaviour and writes the transcript name, so the table belongs there. The script's handler just calls the lookup and either raises the failure or records the action as unknown, as it does now.

For the waits, I considered a small enum with a switch. It is simpler to store a counter function pointer plus the two record labels in Script. One wait_count then polls any counter. A start_wait helper sets the default wanted, parses the optional wanted and timeout, computes the deadline, and starts the first poll. documents_created already has the unsigned(void) shape. For posts I need a tiny posts_now wrapper, which reads newest_controller() on every poll just as the old code did. The labels are string literals, so keeping pointers to them in Script is fine.

The edge cases should behave as before. An empty rest leaves wanted at its default and the timeout at 20000. A single number sets only wanted. A wanted already met finishes on the first call without queueing. A timeout still finishes with "ok" false and the count reached. The record names stay "waited" with "posts" and "waited-document" with "documents". An unrecognised process-failed name still goes to record_unknown.

Tests should pin the transcript down exactly. Both wait actions need checks for success, for timeout with ok false, and for the default thresholds. Each named failure should produce a "process-failed" record whose kind matches the name the script used, which confirms the round trip through the single table. An unknown name should still produce the unknown record.